When a player gives the grenadier the artillery order ("F") and clicks right on a bug hole, the point under the cursor falls on the hole's own model. In that case the grenadier should fire his launcher at the hole from where he already stands, as long as it is within his launcher's range, and he should not walk up onto it. The existing scenario test only ever clicks a few metres short of the hole, so this case is not checked. It needs a scenario test of its own, because clicking directly on the target is what players naturally do.

The only grenadier scenario today, TheGrenadierShellsABugHoleOnTheArtilleryCommand, does all of its work in one test body. It plays the mission and picks the strike-team soldier holding VN_UNIT_TYPE_WEAPON_GRENADE_0. It finds an observable bug hole and records its health. It hooks the unit manager's handler with CountRemovals so removals can be counted. Then it boxes the grenadier alone, zooms out and walks him toward the hole in legs of up to 10 units until the hole sits well inside the view. Finally it aims at ground a few metres short of the hole and gives two artillery orders. The comment says that spot is chosen so the hole's own model does not stand in the way. That is exactly the case a player hits when clicking on the hole itself, and nothing covers it.

I want a second test that clicks on the hole's position, so the click lands on the model. It should check that the grenadier stays at range and shells it. Copying the setup and the final checks into that test would duplicate about fifty lines. So I am moving them into fixture methods: ApproachTheHole for the mission, the hole, the hook and the walk; Shell(click, shells) for the "F" and click loop; and ExpectTheHoleShelled for the sound, removal and damage checks. Shell also runs the 20 trailing frames in which a late removal would show. The grenadier, the hole and its starting health become fixture members instead of locals, so the helpers and both tests share them. The original test then reduces to computing the aim point, calling Shell(click, 2) and running the expectations, and its behaviour should stay the same.

Because the helpers use ASSERT, a fatal failure only returns from the helper, not from the test. Each caller therefore has to check HasFatalFailure() after ApproachTheHole and after Shell before going on, or it would use a null hole or grenadier. In the new test I check the grenadier's distance from the hole right after Shell and before the fatal-failure return. A failed shell then still reports whether he walked in, and his position is valid to read in either case.

The new test checks that the horizontal distance between grenadier and hole stays greater than VNWEAPON_LAUNCH_MIN_RANGE. Clicking a target inside that minimum is presumably what would make him close in or refuse to fire. This needs the weapon header included. One shell is enough for this test. The point is where he fires from and that a grenade goes off and is removed once. The sound checks include Heard(746), "the launcher loaded its next grenade". That probably happens after the first shot too, but I need to confirm it sounds after a single order, or the shared check will fail here.

The fix itself belongs in the input and command code, not in this file. When the artillery pick hits the hole's model instead of the ground, the target has to resolve to the hole, or to the ground beneath it, without producing a move order onto it. The picking path behind iHoverGround and the artillery command handling still need a look to find where the click on the model gets treated as a walk destination.

The new test should pin down three things. The order issued from a click on the hole's middle fires a grenade without the grenadier moving inside the launcher's minimum range. Each grenade is removed exactly once, and no removal hits a unit already gone. The hole's health drops below its starting value.